Two platform source files each keep a private copy of the same helper. It wraps an open's result in a FileDescriptor and fills a std::error_code from errno on failure. The copies can drift apart. I want one shared, public form that every non-throwing open uses, so the error convention is the same everywhere.

Today the folder-listing code and the handle/place code each define an anonymous-namespace `opened(int fd, std::error_code&)`. Both clear `error` when `fd >= 0`, otherwise set it from errno with `std::system_category()`, and return `FileDescriptor(fd)`. One spells the errno case through a local `lastError()`, the other inline. Otherwise they are identical. I'll move a single definition next to `FileDescriptor` and declare it in the header. I'm calling it `held` because it holds the descriptor an open returned. I'll add `<system_error>` to both files and switch `openFolder`, `openFolderAt`, `openHandleAt` and `openFolderHandle` to it.

The subtle point is that errno must be read before anything else can overwrite it. Since the call expression is evaluated first and `held` touches errno only once it is entered, that still holds. In the file that keeps it, `lastError()` stays in use for other callers, probably, so I'll check it isn't left unused. A test should pin down two cases. An open of a missing path gives an invalid descriptor and ENOENT. A successful open clears a previously set error.